Opening a PDB file and choosing a VRML save name both make needless copies and swaps before updating the dialog's stored input path and output names. This makes the code hard to follow. The behaviour should stay the same: cancelling or a failed read leaves everything as it was, and a success updates the names together.

Right now OnOpenPdb copies the chosen name into a local pdbPath, reads from that copy, and then swaps it into m_pdbPath and swaps the computed paths into m_paths. OnSaveVrmlAs builds a local OutputPaths only to swap it in. The swaps look like a commit-or-rollback pattern, but the extra string copy adds nothing. What protects the previous state is that Read runs before either member is touched. Read takes the name by const reference, so I can pass name directly. I then drop const from name and move it, and move paths, into the members after a successful read. String moves cannot fail. I should confirm that OutputPaths' move assignment is noexcept too, so the two names really change only together. I'll say that in a comment.

For save-as, I assign the dereferenced PathsBesideWorld result straight to m_paths. Dereferencing without a check is the same as before. Tests should check four things. Cancelling changes nothing. A failed Read keeps the old m_pdbPath and m_paths. A successful open updates both. Save-as updates only m_paths.